The raw-post timeout check in the RawPosts test is flaky. With a provider that never answers and a 100ms deadline, the test demands a client-side timeout with status 0. The server enforces the same deadline, though, and sometimes answers first with its own timeout. The test should accept either outcome so it stops failing intermittently.

Right now the test posts "get" with a 100ms deadline to a server whose provider is NeverAnswers. It then expects answer.status to be 0 and NameOf(answer.failure) to be kTimedOut, meaning the client gave up locally. The server probably propagates that deadline too, so it can time out the call and send back an HTTP error before the client's own timer fires. When that happens the status is non-zero and the assertion fails. It's a race between two timers set to the same deadline. I don't want to skew the deadlines to force one winner, because that would hide real behaviour.

Instead the test branches. If the status is 0, I still require the failure to be kTimedOut. Otherwise I expect a 504 whose body contains the kTimedOut name. I'm assuming the server reports its timeout that way, and I still need to check that. The WaitHeld(1) check stays in place, so both paths still prove the call actually reached the provider.